Hosts of the code text view learn about a user's edit by pairing two signals and holding the last change in a member, and every program-set text is also turned into a reported change. Each user edit should arrive once, with its change, and nothing else.

Right now `CodeTextView` emits `edited` for every change. That includes `setBuffer`, which builds a change holding the whole new text. It then emits a bare `textEdited` when the change was the user's. `MarkdownTextEditor` stores each non-program edit in `m_lastEdit` through `onEdited`, then hands it on from its own `textEdited(const TextEdit&)`, exchanging it out so a large paste is not kept. That signal hides the base one under the same name with a different signature. `CodeEditor` repeats the same dance, and it needs `setReportsNewText(false)` so a big Latin-1 text is not widened just to be reported. The pairing is fragile, and the markdown editor never turns new-text reporting off.

My plan is for the view to report the user's change itself. `applyReplacement` returns the change, and `edit` emits `textEdited(made)`. `setBuffer` reports nothing. The markdown editor can then drop its signal, `onEdited` and `m_lastEdit`, and rely on the inherited signal. Its only listener, `MarkdownToolView`, stops passing the edit and keeps sending `snapshot()`, so `editMarkdownText` gets only the snapshot and no edit to match it against. A test should pin down that typing, paste and undo each emit one `textEdited` with the right range and text, with CR line breaks normalised, and that `setText` emits none.